The font measurer reports widths as plain font text, but the view does not draw everything that way. Units it shows as placeholders, and clusters it widens to whole columns on its grid, come out at a different width than the measurer gives. Layout and caret positions then disagree with what is on screen. Widths should match what the view actually draws.

Right now FontMeasurer holds a QFont with integer and float metrics and a flag for whether advances simply add up. It measures every run as the font would shape it: a "m" reference width, a row height, and prefix widths from summed advances or one shaping pass. The view, though, swaps some units for placeholders and snaps clusters that fall off the column grid to whole columns. So the measured width of such a unit is its raw glyph width, not what gets painted, and wrapping and caret x drift. I want the measurer to own the same column grid the view uses, built from the font, and to measure placeholder units as their placeholder and off-grid clusters as the columns the grid gives them.

The grid should be shared and const so the view's document can draw with exactly this one (CellPadding) and cannot keep a second copy that drifts. I expose it through a grid() accessor. The .cpp needs the placeholder rules, and probably width() and prefixWidths() both go through the grid so they agree. The fast additive path must still handle placeholders and padding correctly. Tests should check that a placeholder unit's width equals the drawn placeholder, that an off-grid cluster measures as whole columns, and that the last prefix width equals width() for mixed runs.